The Help menu's update check is reached through a public function named mnuUpdate_Click, which reads like a leftover event handler rather than an action. It should carry a name that says what it does, so that callers, the header and the tests read clearly.

Right now mnuUpdate_Click(QWidget* owner) sets the wait cursor on the owner and starts the background update check against TavrinWebServer() with TavrinVersionText(). A callback then shows the outcome. AddHelpMenu wires the "Check for Updates" action, whose object name is mnuUpdate, to it through a lambda. The function is declared in a header, and the tests call it directly, so it is part of the module's interface. The menu-control prefix and the _Click suffix describe where it is triggered from, not what it does. I'm renaming it to checkForUpdates, which matches the menu text.

This is a pure rename with no change in behaviour. I'm leaving the action's object name mnuUpdate alone, because something may look the action up by that name. I'll update the header declaration, the lambda in AddHelpMenu, and the two test call sites in AboutAndUpdate. Any other callers still need a search. The existing tests already pin down the wait cursor and the failure message, so passing them after the rename is enough.